The `Design` struct mixes items that only keyed designs can supply, such as the event targets of the looks and max_time, in with the ordinary design fields. These keyed-only items should be grouped together so that adding more of them stays tidy. Behaviour must not change.

Today `Design` holds `look_events` and `max_time` as top-level members next to the positional-file fields. A comment marks them as keyed-only, but nothing in the type shows it. More keyed-only items will probably follow, and the field list would keep growing. I plan to move them into a member struct, `keyed`, of type `KeyedItems` from its own header. It stays an aggregate, so the defaulted `operator==` and the all-zero defaults should carry over, and `uses_event_looks` still tests `look_events[1] > 0`. I prefer this to prefixing the names, because it groups the items and leaves room for more.

Every reader of these fields has to switch to `d.keyed.` access. That covers the summaries, the HTML and JSON reports, the console announcement of expected look times, the look timing in the simulation, and the tests. This results-report test is one of them: it sets targets and max_time, and then zeroes the targets to check that the "Event-driven" table disappears. The test's expectations stay the same, which pins down that the output does not change.